Part of this code does not match what the project's code formatter produces. The condition that checks the size line of Pillow's RGBA output is wrapped differently. I want it in the formatter's layout, with no change in behaviour, so that later diffs only show real changes.

In readWithPillow, the size line is checked in one condition. It is rejected when no newline is found (end equals npos) or when sscanf with "%d %d" fails to fill picture.width and picture.height. That condition is currently split after the ||, with sscanf's arguments broken over two lines. The formatter wants the second operand to start on the first line and wrap only the format string and output pointers. The logic stays the same: the npos test, the != 2 comparison, the "unreadable size line" error and the continue.

The code builds std::string from rgba twice, so it could be tidied with a named first-line string. That is a separate refactor, though, and this pass should not change behaviour. The test file gets the same reflow of its modes table and case initialisers. Its noisePicture call sites there now pass width and height separately, and where that helper now lives still needs a look. No new test is needed. The existing comparisons against Pillow should pass unchanged, and running the formatter again should leave the file untouched.